Keyring calls are blocking round trips with a stop token, and callers make them off the runtime on whatever thread they have. Nothing orders them, so a sign-out's delete can overtake a save asked just before it and leave a token behind. Keyring calls should run one after another, in the order they were asked, and each call should be cancellable only while it waits on the unlock prompt. The in-memory test keyring must behave the same way: ordered, answered off the caller's thread, honouring cancel. Otherwise tests cannot catch ordering or cancellation mistakes.

Today the fake overrides `set_secret`, `get_secret` and `delete_secret`. Each one takes a `std::stop_token`, locks `mutex_`, and may block in `through_prompt` until the test answers the prompt or the stop dismisses it. It then reads or changes `entries_`. Every caller runs these on its own thread, so two calls made close together reach the store in whatever order their threads win the lock. The interface is changing: a store now takes a request through `ask` and returns a cancellable `KeyringCall`. It promises a single owner that runs calls in the order asked, and the answer comes back as a `KeyringAnswer`. The fake has to implement that promise, not just the new signature.

I keep the three blocking methods because they already model the prompt well, and tests use them to set up and inspect state directly. They stop being overrides and get a default empty stop token. On top of them, `ask` pushes a queued call onto a deque under its own mutex and wakes a single worker `std::jthread`. That worker pops calls front-first and runs them, so ordering comes from the structure. A thread per call would keep today's race. Running the call inside `ask` would block the caller and answer on its thread, which the real owner never does. The queued call holds its own `std::stop_source`, and `cancel` requests stop on it. Its token is what reaches `through_prompt`, so cancelling during the prompt dismisses it just as the old stop did.

Turning a result into an outcome needs care. A success is `done` even if cancel arrived afterwards, because a save past the prompt must not be reported unsaved. A failure with stop requested is `cancelled`. The "no credential entry" error is `absent`. Any other failure is `refused` while the store is locked and `failed` otherwise, which means briefly taking `mutex_` again to read `locked_`. A call cancelled before it starts answers `cancelled` without touching anything. The fake never produces `gone`, and anything covering that outcome probably needs a separate path.

Lifetime matters because the worker uses the queue and the state. I declare the `jthread` last so it is destroyed first and joins before the mutexes and maps go. The destructor also requests stop and notifies, so an idle worker exits its wait. A call already blocked on a prompt still holds up the join until the test answers or cancels it. Calls still queued at destruction are still answered before the worker exits, because its wait returns while the queue is not empty.

Other parts move with this. The real store drops its libsecret code from that file and needs its own owner. The token store tests stop calling the blocking methods on the real service and go through helpers that clear and read an entry. Any test that answered a prompt from the calling thread must now expect the answer callback on the worker thread.

Tests should pin down four things. A clear asked right after a store runs after it, even while the store waits on a prompt. Cancelling a queued call answers `cancelled` and writes nothing. Cancelling during the prompt answers `cancelled` and leaves the entries unchanged. A lookup of a missing user answers `absent`, while a locked, dismissed call answers `refused`.